When the options dialog opens, for example at the first start to ask for the indexer's name, focus lands on the Update button. Typing a name then goes nowhere, and the first space presses Update. The dialog should open in the name field with the offered name selected, so that typing replaces it. Update stays the default button, pressed only by Enter or a click.

TOptionsDialog currently gives no thought to where focus starts. The existing tab order test shows focus opening on Button1 (Update), with Tab going on to Button2, NameEdit and DirectoryEdit. An indexer at the first start starts typing a name straight away. With focus on a push button, the space in "Mary Smith" presses it, and the dialog closes with an unchanged name. Changing the tab order would be one option, but that affects the Tab cycle more than needed. I would rather override showEvent, call the base QDialog::showEvent first, then put focus on NameEdit and select its text. That way the offered login name is replaced by whatever is typed, and Enter still reaches the default button.

Tests should pin down a few things. Focus starts on NameEdit with the name selected. Tab then goes DirectoryEdit, Button1, Button2, and back to NameEdit. Typing a name with a space keeps the dialog open. Both Return and keypad Enter accept it, storing the typed name and leaving the unsent folder at its default.